The mirror ball hangs straight above the centre of the dance floor. The cameras view the dancer from the +z side, so in the close shots the ball seems to sit on her head. It should hang higher and off to one side, clear of her.

Today kMirrorBallY (2450) is the foot of a chrome rod at x=0, z=0 that runs up to kCeilingY. The ball is a 260-radius ellipsoid centred 260 below the rod's foot, so its lowest point is at 1930. Because both rod and ball sit on the dancer's vertical axis, any camera on the +z side lines the ball up with her head.

Raising the ball alone would not help. Seen from +z it would still stack above her silhouette in the tighter framings. So I am also moving it sideways and back. I am adding X and Z constants beside kMirrorBallY so the placement lives in one spot. I set the rod foot to 2800, which leaves a short rod to the 2975 ceiling. I also shrink the ball to radius 200, centred 200 below the foot, so its lowest point sits 400 below. I will note that in a comment.

The mesh code in Shiny() has to use all three constants. Anything else that reads kMirrorBallY, such as lights or reflections, probably assumes x=z=0 and still needs a look. A check should confirm that the rod still ends at kCeilingY and that the ball no longer overlaps the dancer's head in the close camera views.